Deleting a count removes the record by its id alone. If another station changed that record after the operator opened it, the change is thrown away without anyone noticing. A save already refuses in that case and reports that the record changed or is gone. A deletion should do the same.

An export should only read. Today, reading the list of an absent file creates an empty one, and a folder without our table gets changed. An export should refuse plainly and write nothing.

The local file store should also answer through the same interface the shared team store uses, so the window can work with either.

Right now `deleteById` runs `DELETE FROM Stock WHERE id = ?1` with no other condition. It checks that the table is still ours, that no other row was touched and that the id is gone, and that is all. `updateById` is stricter. Its UPDATE also matches the texts the operator saw, and when nothing changes it looks the record up again to report Gone or Changed. I want deletion to follow that same pattern. The DELETE will compare each column as `CAST(ifnull(col, '') AS TEXT)` against the shown texts. That is probably the same comparison the update's WHERE clause uses, but I still need to check that the two really agree. The binding of the shown id and texts and the "what happened meanwhile" lookup are now needed in two places, so I'll pull them into small helpers, `bindShown` and `changedMeanwhile`, and call them from both update and remove.

One edge case matters for remove. The conditional DELETE can affect no row even though `changedMeanwhile` finds the record still exactly as shown. That would mean the table did not match a record it plainly holds. In that case the code must not report success. It falls through to the existing `exists` check, which raises `failNotKept("deletion", ...)`. Update gets the same protection from its `changes() != 1` check. Since RETURNING yields rows, I detect a real deletion by whether any row comes back.

For reading, `listAll` always opens with `ReadWriteCreate` and calls `requireStockTable`. If the file is absent it creates it, and it may set the table up. That is wrong for an export. So the store gets an access mode, fixed at construction. In Read mode, an absent file is refused with SQLITE_CANTOPEN and a message saying nothing was written. The connection opens `ReadOnly`, and a new `requireOurs` only demands our schema and columns. It never makes anything and never asks whether the folder is writable. For that to work, `sqlite::Connection` needs a real read-only flag, not READWRITE with CREATE left off.

`folderWritable` lives privately in this file. The shared sqlite code now needs it too, probably for the journal, so it moves into the `sqlite` namespace. On Windows the probe file then gets a generic name instead of one tied to stock.mdb. The includes of windows.h, fcntl.h and unistd.h go with it.

The interface change follows from the team store. A server store answers later and probably holds state, so the methods stop being const. `load`, `update` and `remove` report through a `Done` callback with a `RecordResult` of Done, Gone or Changed. `append` returns a `RecordKey` marked `Stored`, and `place()` gives the database path for messages. The file store calls `done` synchronously. The key it is given is used for its number only in `load`. `update` and `remove` keep working from `shown.id`, which holds the same id. Every caller has to change: the window, the model's `id(row)` (which becomes `key(row)`), and the tests that construct `StockStore` with an access argument.

Tests should cover several cases. Deleting a record another connection has altered should report Changed with the current texts and leave the row in place. Deleting one that is already gone should report Gone. A matching deletion should still remove exactly one row. In Read mode, a missing file should give SQLITE_CANTOPEN and create no file. A foreign table should be refused with SQLITE_NOTADB and left as it is. A read should succeed in a folder that may not be written. Count mode should keep today's behaviour for creating the file and checking the folder.